The metadata parser that pairs ffmpeg's "pts_time:" lines with the following key value lines uses std::optional. That is a problem for our builds, probably from a compiler warning or a language-standard constraint. I want it to stop using std::optional while pairing samples exactly as it does today.

Right now `read_printed_metadata` keeps a `std::optional<double> time`. A "pts_time:" line sets it. A line starting with `key + "="` only produces a sample when `time` holds a value, and the optional is then reset, so each time line pairs with at most one value line. I want to drop the optional without changing any of that. The code hints at a shortcut: test the double against zero. I won't do that, because a frame at pts_time 0.0 is real, and treating zero as "no time" would silently lose the first sample. So I'm keeping a plain `double time` alongside a separate `timed` flag. The flag is set on every time line and cleared after a sample is pushed. The "-inf" → -200.0 mapping stays as it is.

I should check whether `<optional>` is still used elsewhere in the file before dropping the include. Tests should pin down four cases. A value at pts_time 0 is kept. A value line with no preceding time line is ignored. A second value line after a single time line is ignored. When two time lines come before a value, the later time is used.